The simulator only serves the auth and control endpoints right now. The QR, dashboard, signing, org, cloud, Google Drive, Dropbox, portal, appcast and phone endpoints are never served. Providers passed with `--link` are parsed but never linked. Director approvals from the phone do nothing. A handler that throws gives no useful error. The simulator should cover the whole service surface so clients can be exercised end to end.

Right now the Simulator constructor sets up the auto-approve timer and the phone decision listener. Its Router only gets `addAuthRoutes`, and the server only gets `addControlRoutes`. So every other route group exists in the code but is never registered. `options.linkedProviders` is filled by `--link`, but nothing reads it, so `m_context.cloud` starts unlinked. In `onDecision`, the Director case just breaks. I'll link each provider on `m_context.cloud` at startup. The option parser now rejects anything other than google or dropbox, so the link call only ever sees known names. I'll register each route group except the phone routes through the Router so logging and faults apply. Phone routes take the raw server, the same way control routes do, probably because they aren't meant to go through logging and fault injection. That is worth confirming. For Director, I'll call `m_context.orgs.finishRegistration` with the payload's `org_id`, defaulting to empty, and the approved flag.

I'll also add an exception handler that rethrows and turns any `std::exception` into a 500 via `sendError` with the message text. Otherwise a handler that throws, for example on bad JSON, gives the client nothing useful. Exceptions that aren't `std::exception` still escape the catch, which needs a look. Tests should cover these: a linked provider shows up as linked; each new endpoint answers instead of 404; a Director approval or refusal finishes org registration; a throwing handler yields a 500 error body.